In the game-end test that checks announcements when scores pass sixty-one, the expected De score is computed on a line that wraps awkwardly and carries a terse trailing comment. The intent should be stated plainly and the expression kept on one line, so the scoring rule is easy to check against the game rules.

Right now `de_after` is declared on one line and its value wraps onto the next, followed by the trailing comment "De takes six; missed: minus the bid". The value is `c.de + (c.bid > 6 ? -c.bid : 6)`: De gains six when the bid is six or less, and loses the bid when it is above six. That logic is correct and stays exactly the same. Only the layout and wording are unclear. The trailing comment is what forces the wrap, and "missed:" is cryptic.

I'm moving the comment above the declaration as a full sentence: De takes six points, and a missed bid scores minus the bid. The expression then fits on one line. I'm not changing the ternary or the `> 6` bound, because the expectations in `GameWon` depend on it. No other code has to change. The existing cases should pass as they do now, since the behaviour under test is unchanged.